Each demo part's scene setup carries its own private copies of the same small helpers. The copies build materials, models and sub-models, look up programs and meshes with a logged failure, load and prime the cameras, and load the lights with their shadow casters. In PrepareToFight these copies have drifted from the ones in TheSkies, TheFight and the intro, for example in how the sampler builder gets its program. I want PrepareToFight to build the same scene through one common set of part-setup routines. Its log lines should still name PrepareToFight::createScene(), so a fix to that logic lands in every part at once.

Today PrepareToFight::createScene has its own anonymous-namespace helpers. createMaterial fills a SamplerSetBuilder passed in by the caller, and createSubModel wraps an index bin in a SubModel. createModel builds a VAOModel from a caller-owned VertexArrayObjectBuilder. findProgram and findMesh query the registries and log with a hard-coded "PrepareToFight::createScene()" prefix. findMesh also rejects a mesh with fewer index bins than asked for. Camera setup is written out inline: it calls loadCameras with fixed 45/0.25/512 parameters and logs if the list comes back empty. It then sets the first camera, updates it at time 0 and stores its view matrix as the previous one. Light setup is also inline, running a ShadowCasterOp through loadLights and failing when the op is incomplete.

The other parts carry near copies of all of this, with small differences. TheSkies and TheFight build a fresh SamplerSetBuilder inside createMaterial from a program argument. PrepareToFight instead threads one shared builder through and must remember to call samplers.setProgram each time it switches between lit, shrubs and decals. That is the kind of drift I want gone. A forgotten setProgram would silently map samplers against the wrong program.

So I'll include partsetup/partscene.h and partsetup/scenenodes.h and call their shared routines. Those are loadPartCameras, loadPartLights, findPartProgram, findPartMesh, createModelNode, createSubModelNode and createMaterialNode. The failure logs keep this part's identity through a file-local OWNER constant that holds "PrepareToFight::createScene()". createMaterialNode takes the program directly, so the SamplerSetBuilder local and every samplers.setProgram call disappear. The VertexArrayObjectBuilder stays, because createModelNode has a form that takes the builder, and vaos.setProgram is still called at each switch. createSweptModel keeps its shape and only switches to the shared node builders. I could have kept PrepareToFight's shared-builder style and moved that into the common code. The other parts already pass the program explicitly, though, and that form can't leak a stale program between materials.

Edge cases I have to keep intact start with the order of checks. lit is tested for null before any material uses it. The shrubs and decals blocks only run when both the program and the pyramid mesh exist. The bin minimums have to stay the same: 9 for pyramid-1 and 12 for fighter. Camera and light loading must still abort the scene on failure, and the TreeRelease guard still tears down the partial tree then. I need to check that loadPartCameras does everything the inline code did. That means the 45/0.25/512 parameters, the empty-list log that names the scene path, setCamera on the first camera, the update at time 0 and setPreviousViewMatrix. Otherwise motion blur on the first frame would change. loadPartLights likewise has to report an incomplete shadow-caster op as failure. The ambient light is still inserted by this file before the lights load. The call to m_terrain.create keeps its own literal owner string.

Now that the shared headers provide the camera and shadow work, the shadows/shadowcasterop.h and scenegraph/camera.h includes can go. The same conversion applies to TheSkies, TheFight and the intro, each with its own OWNER. TheSkies keeps createTubeModel but builds it from the shared node functions.

A test should build the PrepareToFight scene and confirm it has the same node structure and pass masks as before. That covers the 2/0 split between the pyramid materials, decals restricted to pass 1 and the swept tubes. It should also check that each material's sampler set is resolved against the program that actually draws it. Failure paths deserve coverage too: a missing program, a mesh with too few bins and a scene file with no camera. Each should yield an empty scene and a log line that begins with PrepareToFight::createScene().